The two benchmark programs, search_bench and load_bench, each carry their own copy of the median calculation. Each also has its own try/catch in main that prints the program name and the exception message and then returns 1. The duplicated code can drift apart. I want both benchmarks to share one implementation of these helpers, so that they report figures and failures the same way and new benchmarks can reuse it.

Today the search benchmark defines a local Median in its anonymous namespace. It sorts a copy of the vector and takes the middle element, or the mean of the two middle elements when the count is even. RunCase uses it for the shown, suppressed and every-poll timings. The load benchmark has a byte-for-byte identical Median, and both mains wrap Run() in the same try/catch that writes "<name>: what()" to std::cerr and returns 1. I'll move these into a shared figures.hpp under quire::bench. Median takes the vector by value with the same semantics. Main takes the program name and the Run function, so each main becomes a single forwarding call that passes its own name.

I am keeping the behaviour identical so the reported numbers and the error messages do not change. Median on an empty vector is still undefined, just as before. Callers always fill the vectors in their loops, but the shared helper should probably keep that precondition documented. Once the copies are gone I should check whether <algorithm>, <iostream> and <exception> are still needed in these files. The build also needs figures.hpp on the include path for both targets. A small test should cover Median with odd and even counts and with unsorted input. It should also check that Main returns 1 and prints the prefixed message when Run throws.